Copying a tree of many small files is slow under Wine, and the slowness sits in per-file work rather than in the data. Each file copy looks up the destination name several times, and each lookup lists the whole folder. Each check on whether a destination folder, or a source entry, is the source or the destination itself asks for the volume serial number, which under Wine costs a trip to the mount manager. Copies should run noticeably faster there. Every result must stay exactly as it is now: the same errors and refusals, and the same files skipped.

Today FileCopy first calls GetFileAttributesW on the target and refuses with ERROR_ACCESS_DENIED when an existing non-folder target is read-only or hidden. Only then does it call CopyFileW with overwrite allowed. Under Wine, the attribute probe is one lookup of the name. CopyFileW then does its own check for a copy onto itself, and a further lookup when it creates the file. For a name that does not exist yet, each of these lookups lists the folder. In a copy of small files those listings are most of the cost, and most files in a copy are new in the destination.

So I want a first attempt with CopyFileW and fail-if-exists set to TRUE. When that succeeds, the target was missing and the file is copied, which is the outcome the old path would have reached anyway. On any failure, whether the file exists or something else went wrong, I fall through to the current code unchanged: attribute check, then overwriting copy. That way the error codes and refusals stay the same. The cost falls on existing targets, which now get one failed attempt more, and I accept that. The UTF-16 source string is built once and reused for both attempts.

The second cost is the identity comparison. GetFileIdentity opens the path and calls GetFileInformationByHandle, which fills in dwVolumeSerialNumber; under Wine that needs a round trip to the mount manager. The copy walk calls it for every subfolder entry, comparing against the destination, and for every destination folder, comparing against the source. Almost always the answer is "different file", and the file index alone settles that. I want to add LeadsTo(path, id). It opens the path once and reads the index through NtQueryInformationFile with FileInternalInformation, looked up from ntdll, which every process has loaded. If the index differs, it returns false at once. If the index matches, or the quick query is not available, it falls back to the full identity on the same handle, so the volume is still compared. The result then always equals SameFile(GetFileIdentity(path), id). An id that is not known returns false at the start, as SameFile would. To share the open between both readers, I move the CreateFileW call, with no access asked and backup semantics, into a small RAII handle class, and GetFileIdentity becomes a thin wrapper over it.

I could instead drop the volume from FileIdentity, but then files on two volumes with equal indexes would compare as the same, and the result would change. I keep the volume and only skip fetching it when the index already differs.

The callers in the copy code need updating. OpenDestination should use LeadsTo. It can also skip the question entirely when DirectoryCreate reports that it just made the folder, because a folder made now can't be the source, which existed before. The check in CopyEntries that skips the destination when it lies inside the source should use LeadsTo as well. The declaration goes in the header beside SameFile, with a comment stating the equivalence.

A test should check that LeadsTo agrees with comparing full identities for many spellings of one folder: the plain name, a case-changed name with non-ASCII letters, the short 8.3 name, a trailing backslash, and "sub\..". Each of these should lead to the folder. A subfolder, a sibling, the parent, a file, a missing path and an empty string should not. An unknown identity should always give false. The FileCopy change mostly shows up as speed under Wine. The existing tests for read-only and hidden targets probably already pin down that the refusals stay the same, but they still need a look.